When two scanners of the same model sit on the ASPI bus, asking for the second one by its serial number still opens the first: the device path comes back as "aspi0" and every command goes to the wrong unit. A record that names a unit should open exactly that unit. A record that gives only the model should still open the first unit of that model. Separately, cancelling a page whose READ has stalled on this transport must end the read, the scan job must finish, and the same unit must then scan a whole page again.

Today `CASPIobject::InitializeDevice`, given a `DevInfoEx` taken from `GetDeviceList`, settles on the first listed unit whose model matches. The existing test `SelectionTakesTheFirstUnitOfTheModelAndReleaseForgetsIt` records that behaviour. It passes `records[1]`, which is the second unit carrying `kSerialB`, yet expects `gCurrentDevicePath` to be "aspi0" and the selected entry's serial to be `kSerialA`. On a bus with two identical scanners, a user who picks the second one in a device list therefore drives the first. The probable cause is that the match compares model fields and ignores `Info.szSerialNumber`. That field is already filled in each record from the list and is carried back in the record the caller passes.

I want the serial to decide when it is present, and the model to decide when it is empty. I considered matching strictly on serial, but callers that build a record from the model alone would then find nothing, and that case still has to work. So an empty `szSerialNumber` keeps the current first-of-model choice, and a non-empty one must equal the chosen unit's serial. The path reported in `gCurrentDevicePath` and `selected_entry()` must follow the unit that was actually taken, so commands reach that unit's target.

The selection test becomes a table of two cases built from the same `records[1]`: the named case expects "aspi1" and `kSerialB`, and the model-only case blanks the serial and expects "aspi0" and `kSerialA`. In each case, `TestUnitReady` must land exactly one command on the unit that was taken. The checks that stay from the old test still apply to both cases: initialisation frees the list cache, so the next `GetDeviceList` probes the first unit again, and `ReleaseDevice` clears `CIoObject::current()` and unloads the layer. Because `plug` adds units for each case, `units_` has to be cleared at the end of each iteration, otherwise the second case would see four units.

There should also be an end-to-end check through the C API that naming the second unit really scans on it. A shared helper for SCSI units can do this. It starts the unit by serial, checks the operating device name, scans a grey page and asserts that the other unit's log stays empty while the named unit's log holds an image READ10. Here I only add the path check, "aspi1", on top of that helper.

For cancel, I set `MK900_IO_WATCHDOG_MS` to 0 so that nothing but `DoCancel` can end the stalled request, and I unset it afterwards. A fault stalls the second image READ10. A reader runs `read_until_empty` on another thread, and the test polls the command log, up to 3000 tries of 10 ms each, until a faulted record appears. Then `DoCancel` and `EndScanJob` must both return within `bounded`, and the reader must finish within 30 seconds. I run this twice, once with the request answered pending and once answered at once, because those two completions probably take different paths in the transport, and both need a look. After each cancel, a fresh colour page of 320 by 320 must come back whole as 320*320*3 bytes. That last check pins down that the unit is usable again and not left reserved or wedged.

The test file will need `<algorithm>`, `<chrono>`, `<future>` and `<thread>`. Whether the ASPI code already aborts a pending request on cancel still needs checking; if it does not, the transport needs that as well.